Palvorin only exists as an open window, and any device password typed in is forgotten when the program exits. I want it to sit in the system tray, showing the present power and the status line, open the details from there, optionally start at login, and remember passwords between runs.

Today MainWindow keeps everything to itself. m_pollCycle, the status line and showDetails() are private, and showStatus() only updates the window's own widgets. Passwords go through PollCycle::SetPassword(), which holds them in memory for the session only. A tray icon built beside the window in main needs three things from it: the poll cycle, so it can follow powerRead; the complete status text, both on demand and whenever it changes; and a way to open the details. So I expose pollCycle() and make showDetails() public. I also store the status in m_statusText and emit statusShown(), rather than having the tray read the status label, whose text is probably not the whole line.

To persist passwords, I give MainWindow a RememberedPasswords member backed by the keyring passed in through MonitorSetup. It is keyed by PollCycle::DeviceAddress(), so text with or without an "http://" prefix or a trailing slash names the same device. On passwordRefused the stored password is dropped, so a rejected one is never offered again. Tests should pin down that DeviceAddress() normalises and rejects input the same way, that statusText() matches the last statusShown(), and that a refused password is forgotten.